Long or heavily repeated animation effects get wrong timings. When an effect's length is doubled for auto-reverse, or multiplied by a large repeat count, the 32-bit millisecond value can wrap to a small number. It can also reach the value reserved for "indefinite". Percent-of-length intervals are likewise cast straight from a double without range handling. The computed times should stay within the clock's range and never silently wrap or turn into "indefinite", so timelines stay sane for extreme inputs.

In TimingTranslator::TranslateEffectForTarget, the per-iteration length `one` is multiplied in place. It is doubled after wrapping the agent in an AutoReverseAgent, and multiplied by `repeat` after adding a RepeatAgent. Both are plain uint32_t multiplications, so a large length or repeat count wraps modulo 2^32, and `total` then takes a bogus small maximum. A product could also land exactly on kIndefinite, which means "forever". TranslateText computes the percent interval as a double cast to uint32_t, which has no defined result when the value is out of range. The same pattern sits in ScreenAnimation::ComputeDuration.

I add a local helper, Times, that multiplies in 64 bits and clamps to kIndefinite - 1, so a finite effect stays finite. I use it for both multiplications. For percentages I use a shared static ScreenAnimation::PercentOf in both files rather than a local copy. It truncates, and returns 0 for non-positive results and for NaN (the `!(value > 0.0)` test catches NaN). Values at or above 4294967295 map to kIndefinite. It takes a double, so raw settings and GetInt results pass in unchanged. ScreenAnimation::GetDuration gets a matching overflow guard against kLongest. Tests should pin down these cases: a repeat count whose product exceeds 32 bits, which should yield kIndefinite - 1 and not a wrapped value; reverse doubling near the top of the range; and PercentOf with zero, negative and huge inputs.